When I run a second full-text search, its results are added below the earlier ones. The view stays where it was, and Enter opens the result I chose before instead of the new rows. The list should go to the new search's rows, and Enter should open the first of them.

Today the list view hands the keys to row 0 only when rows arrive under the focus and no row is current. The handler is connected to rowsInserted and modelReset. With results from earlier searches kept above, row 0 belongs to an old search, and a current or selected old result keeps the keys. The newest rows sit below, possibly out of view. I give the view a lead row, defaulting to 0, to hold the first of the newest rows. When rows come, the lead row takes the current index, unselected, if nothing is current or the current row is above it. The view also scrolls it to the top once per setting. A model reset, which happens when results are reranked, scrolls to it again unless the lead is 0.

The main window sets the lead when a search starts, using searchRuns().back().firstRow. Detecting that edge needs a flag for whether the last showBusy() saw a search running. I need to confirm showBusy actually runs at that moment. The search command also has to clear the results' selection, so the old choice doesn't claim Enter or pull the view back through showSelection. I also need to check whether a reset could leave the lead beyond rowCount; in that case the view should just wait. Tests should check that a second search leaves nothing selected, and that Enter opens the first new row.